The graph window that follows a run's end shows too little and shows some of it wrongly. Each event row keeps only the first line of the prompt. Its label carries the catalogue's event number, not the event's place in this run. Long rows can run past the list's edge, and the focus frame cuts through the text. The charts give no units and no useful axis labels. A cleared run's line gives the score but not how it was reached. Players should be able to read the whole story of the run. The tests should hold the graph and the end dialog to that.

Today the graph test's EndTheRun fixture helper answers the end dialog and returns its message text. Only the stopped-run test uses that text. It checks the text and builds the expected graph end line from its first line. OpenGraph collects the end line, the event list rows and the chart series. The capture test expects exactly two rows. The first is "1991/04　0-4　" followed by the prompt's first line. The second is "　　　→ " followed by the answer. Nothing checks the chart axes, and nothing checks what the end dialog said for a capture.

The dialog is moving to whole prompts, wrapped to the list's width, with indented continuation rows. The label becomes the run's n-th event and the answer taken, so the first event of a run reads "問1・答4". The exact row count depends on font metrics, so I won't pin it. I'll require at least two rows. Then I'll join them, strip the five full-width spaces of indent, and compare against "1991/04　問1・答4　" plus the prompt with its line breaks removed, then "→ " and the answer. That holds the content exactly whatever the wrap points. Inside the row loop I'll also check the layout itself. Each row's visual rect must be taller than the font height, so the focus frame runs round the text and not through it. Each row's advance must stay within the viewport width.

For the charts I'll gather the titles of the vertical axes and the labels of every category axis. For the capture run the titles should be "万円" and "人". The labels should be "1991" twice (the run's own year on both charts), then "0 500" and "0 1000" for money and patients. Those highs show the values being rounded up to 1, 2 or 5 times a power of ten. For the stopped-then-cleared run, the first axis label should be just "1996". A run of only the last months spans only those months, not the years before it. I'll clear both new lists at the top of OpenGraph, as events and lines already are, so one opening can't leak into the next.

The end message moves into a member, endMessage, filled by the ModalAnswer callback. Both tests can then check it next to what the graph shows. The capture test gets an expectation for the two-limit cause message, which is the longest case. The end dialog is set to shrink its font for that case, and pinning the text guards it. I'll read the message by the raw control id 1028 and drop the end dialog header from the includes. The test then needs nothing from that class but its title and text.

The clear line no longer derives from the end dialog's first line. The graph now explains the score. So I'll spell the line out in full: "1996年12月まで逃げ切った！　POINT:266（患者144人×0.88＋所持金1068000円÷7578）". That ties the breakdown to the exact board values the test plays. I'll still check the dialog message "POINT:266\r\n「わはははは！！」" on its own.

Edge cases to keep in mind: a row that can't be wrapped narrower still has to fit the viewport width. The width check would catch a single wide character pushing past. The prompt's CR and LF both have to go before comparing. I also need the QCategoryAxis include for the qobject_cast on the axes.